The tool's config copies do not deal with "imu_delay". When `import` writes a recording that is already aligned (the IMU delay applied while resampling) and also writes a copy of the estimator configuration, the copy keeps the configuration's own "imu_delay". The estimator would then shift the aligned recording a second time. When `noise` measures a delay in a recording and writes a config copy, it never records that delay. Import's copy should carry no "imu_delay" when a delay was applied. Noise's copy should carry the delay it measured. Both should say what they did.

Today `runImport` and `runNoise` both call `writeConfigWithNoise` with only the source config, the noise block and the output path, so whatever "imu_delay" the configuration holds passes through untouched. For import that is wrong whenever a delay was applied, either given or measured, because the rows it writes are already aligned. For noise the delay `printRecordingDelay` measures is printed and then thrown away, and the function returns nothing. The estimator side now honours "imu_delay" and refuses values beyond ±25 ms, so the copies have to be right.

I'll give `writeConfigWithNoise` an edit argument that can remove the key or set it to a value. Import removes it when `delayGiven` or `measuredDelay` is set. It leaves the key alone only when nothing was applied, because then the configuration may know better. Noise sets the key only when the measured delay passes `configurationObjection`. When no delay is measured, as in the usual still recording, it keeps the configuration's own value. Both commands read the original's `imuDelay` only to word the message, and they swallow `ToolError` there, since the copy step reports a broken file anyway. The import message should name the value left out. It should also give the value a host joining the streams itself would configure, and only when that value is acceptable. The alternative of always stripping the key in `writeConfigWithNoise` would lose the configuration's value in exactly the case where nothing was measured.

In this test file the import test needs a config that already has "imu_delay": 0.004. I splice it in before "runtime_verbosity" in `quickConfig`'s text and run with `--config` and `--config-out`. The test should pin the exact stderr line: the copy's path, "has no \"imu_delay\"", the 0.004 s left out, the delay in ms, and the host value spelled from the same ms digits. It should also check that `readEstimatorSettings(copy).imuDelay` is empty.

While there, I'll assert that the wrench and accelerometer channels are not reported as "looks resampled", since the coloured noise at their own rates should not trip that check. The noise test on the held recording gets a config and `-o`. It should check stdout for "with this block and \"imu_delay\": 0.00151 (the delay above, in s)", and that the copy reads back 0.00151. The `printRecordingDelay` signature change to return `std::optional<DelayEstimate>` probably needs its header updated too, and any other callers should be checked.